When a film plays in the main window, the logo picture stays on top of the upper part of the player and covers the film. The old test only passed by enlarging the window and looking at the strip below the logo. The logo should step aside while the open media has a picture and come back once the media is closed, so the whole film is visible.

Today Picture1 is always visible and sits over the top of mmplay. The playsAVideo test works around this. It saves a design-size screenshot, resizes the form to 520×480, and then checks for colour variety only in the band between the logo's bottom edge and the player's bottom minus 70. That proves the video draws, but it accepts the overlap. The fix belongs in Form1. I want to react to the player's PlayStateChanged and set Picture1 visible only when mmplay reports no video.

That needs a HasVideo on MediaPlayerControl that forwards to the pipeline. MediaPipeline::hasVideo currently returns m_hasVideo, which probably only becomes true once a frame has been drawn. That could be too late for the state change, so before then, unless shut down, I'd ask the playbin for n-video. After close, playback state changes again, HasVideo is false with no pipe, and the logo returns. Audio-only media keeps the logo.

The test should check that the logo is visible at the start and hidden once playback is past 0.5 s. It should look for more than 6 distinct colours over nearly the full player area at the normal size, leaving 80 pixels at the bottom for the control strip. It should then call close_Click and wait until the logo is visible again.